The flash-to-XML converter gives up too easily on imperfect logger data. A single bad byte, such as an end marker, erased flash or a byte of no record type, ends the conversion there, and every whole record after it is lost. When the data end at the logger's write pointer, the half-written time step is still kept. Data with no record at all count as a failed conversion. Header values that do not parse are quietly read as 0. I want whole records after a gap to be kept and the gap named, the step still being written left out, empty downloads to be non-errors, and bad header values refused by name.

Today the parser reads records until the first byte that opens no whole record. It keeps what came before, logs "the records stop at flash address …" and sets the header's end there. Data that begin with such bytes convert to nothing and return 1, with "bytes left unparsed: the data from flash address 0 hold no record". At the write pointer, a cut-off tail is dropped but the time step it belongs to stays in the file. The header reader runs `parse_whole_number` over `INT32_MIN` to `UINT32_MAX`. On failure it returns 0 with no message, so a station_id of "abc" or a hex download_address becomes 0 without anyone noticing.

A power loss or a range that starts mid-record should not cost every step after it. So the rule I want is this: if whole records resume later at a time record, pass over the gap, keep the steps on both sides, and log one warning. That warning names the address range and what it held, for example "1 byte: END", "erased", "0xE5, no record type", "record 0xC2 of 65523 bytes, longer than what is left" or "a time record with no record after it". A compound gap adds "then bytes up to the next whole time step". The header's next address is then the end of the data. The stop-and-keep-before rule stays, but only for bytes with no such place after them, and its warning now says they run to the end of the data.

A place to resume must be a whole time record whose step parses whole up to the next time record or the end. A byte that looks like a time type inside the gap must not count. Nor may a time earlier than the last one read; the "earlier time after an end marker" case checks that. If the gap falls inside a step, the rest of that step's records go with it, because values without their time are meaningless. Finding a resume point means walking forward from many candidate offsets. I'll remember where each record start leads so no start is walked twice; otherwise a long erased stretch turns quadratic.

At the write pointer, a cut-off record means the logger is still writing that step. The whole step goes, and the warning names the step's address and where the data end. With earlier steps, record_bytes is 10 and 1700000000 must not appear. With no whole step at all, or data holding no record, the result is not an error. By default the parser writes a file without records. Callers that want none get an empty path and a 0 return, with no ERROR logged. The fixture needs a switch for that, defaulting to true. Erased bytes up to MMS_PT get a warning that the logger counts them as written. Erased bytes short of the pointer stay silent.

The header reader has to refuse the file, naming the field, the value and the allowed range. The largest values must still be accepted, including download_address="-1" as the signed form, and station_id 4294967295 with timestamp 4294967295 gives a file name with "_2106". A file with no record bytes after its header, whether header only or empty, is refused with "holds no record bytes after its header".

The tests should pin down all of this: exactly one "passed over" line per gap, the exact range text, record_bytes equal to the data size, and the steps on both sides in the XML. The gap tests need boundary, mid-step and write-pointer variants. The dependent download tests probably need updating too. A cancelled download can now move NEXT_DOWNLOAD_ADDRESS over the steps that were written. The slow-path range test should expect "passed over". An empty flash should show no error box.